Running an assistant or automation by hand, or through an assistant's webhook, currently occupies one of the server's few worker threads for the whole model call. A handful of slow runs can stall every other API request, and a webhook sender has to wait for the model to finish. Runs should go through the run queue instead. A manual run should still answer with the finished run, but a waiting client must not tie up a worker, and a client that disconnects must not cancel the run. A webhook should answer at once with the queued run.

Today the session loop has three paths. A CORS preflight is answered directly. A POST to "/v1/chat/completions" is hard-coded to chat::relay through a SessionSink, because it streams. Everything else goes to handle(), which runs on the four-thread pool: it serves static files when the path is unknown to the router, and otherwise calls router.dispatch. The run endpoints for automations and assistants, and the assistant webhook, call runner::execute_run inline. That means a pool thread blocks on the model for as long as the run takes, and with only four threads, a few concurrent runs starve SQLite-backed requests.

The queue is the natural owner of run execution, so the server needs a runner::RunQueue reference. It goes into the Server constructor and Impl, and api::Context gains a runs field, built in one place by a context() helper. A manual run handler can no longer return a finished Response. It has to return something that completes later, so handlers return an api::Reply, which is either a Response or a shared PendingReply. Those handlers register with the router as deferred. They still run on the pool, but they return immediately after queue_and_reply enqueues the run. The session coroutine then awaits the pending reply on the io_context, not on a pool thread. The webhook skips the waiting entirely: it enqueues and answers with the queued run.

I also want to drop the hard-coded chat path. Streaming handlers become a third route kind, registered with add_streaming, so the session asks router.match once and branches. If the route streams, it goes through a sink. If it doesn't, handle() either runs the route or falls back to static or unmatched. A deferred result goes through the same sink path as a stream. I'm folding the sink setup, access log and keep-alive decision into one reply_through_sink helper so both cases keep the connection open under the same rules the chat branch used: keep-alive requested, the sink not ending the connection, and the socket still open.

Admission for streaming routes moves to Router::admit, run on the pool because auth touches the store. A refusal is sent through the sink as an ordinary response. Otherwise the StreamHandler gets the request, sink, context and the pool executor, replacing RelayEnvironment.

Edge cases need care. When a client drops while waiting, on_disconnect calls abandon() on the pending reply. The run itself continues, and wait() yields nothing, so nothing gets sent. The static fallback now keys on match.path_known. That flag uses dispatch's stricter rule, where a parameter segment must be non-empty, whereas the old owns_path accepted an empty one, so a path with an empty segment may now fall through to static files instead of a 404. I should confirm that split_path ever yields empty segments. I'm also dropping the explicit false argument to percent_decode on the request path. I need to check that its default, or a changed signature, keeps the same path decoding behaviour. Every caller that constructs Server must now pass the queue.

Tests should cover several things. A manual assistant or automation run returns the completed run once the queue finishes it. A webhook returns status "queued" right away. An unknown parent still gives the not-found response. A client that disconnects mid-wait leaves the run to complete. Keep-alive works after a deferred reply. Chat completions still stream, and refusals still arrive with CORS decoration. Unknown paths still yield 404, wrong methods 405, and GET on non-API paths still serves the UI.